The chunk-at-answer-size benchmark claims to measure a parser whose answer so far is 1 KB or 1 MB. It only guesses that size by assuming about half of the generated event bytes are text. The answer length should really reach the stated size, so the benchmark measures what it says.

Today BM_ChunkAtAnswerSize primes the parser with small_events(range * 2). The comment says "about half is text", but nothing checks that. How much answer text the parser keeps depends on the event framing small_events produces, so the real answer could fall short of the label. Then the 1 KB and 1 MB cases time something other than what they describe. I could tune the multiplier, but that only moves the guess and breaks again if small_events changes its framing.

Instead I'll measure. A helper feeds candidate event bodies through a throwaway AiStreamParser with a no-op callback. It returns the first body whose answer() is at least the requested size, growing the body by about a sixteenth plus 64 bytes each round. The +64 keeps growth going when the size is small. The loop ends because answer size rises with body size. Probing happens outside the timed loop, so the numbers stay comparable. The answer may overshoot a little, which is fine for a lower bound.